When a TCP rule reaches its client limit, the choice of which connection makes room is crude, and several behaviours follow from it. A client that reads a long answer slowly looks idle, because only receives count as activity, so it can be evicted or swept in the middle of a transfer. Clients that connect and then say nothing can push each other out as fast as they reconnect, which churns the table. An eviction that closes a socket during a send is also logged as a send error. Eviction should favour the connections that are really idle, and the log should show only real faults.

Today `Quiet(now)` squeezes the eviction choice into one integer. A closed connection returns the table's `kEnded`. A client that has not talked returns `kEnded - 1`, and the table breaks ties between those by age. A client that has talked returns its quiet time, but only when that is at least `kEvictQuiet`, and -1 otherwise. `m_TimeLast` moves only when data is received. In `Forward`, a blocking `SendAll` to a slow reader therefore leaves the connection looking idle for as long as the send lasts, so it becomes a target for eviction and for the idle sweep. The same integer has to carry both the kind of connection and how long it has been quiet, so adding any further distinction means reserving more magic values near `kEnded`.

I am replacing `Quiet` with `Rank(now, silentNewcomer)`, which returns a category and an age: ended, unanswered (aged by `m_TimeOpen`, so the oldest goes first), or two-way (aged by `m_TimeLast`), or `Keep()` when the connection must not be evicted. A category and a time are clearer than an offset trick, and the UDP and DNS clients can rank themselves the same way. A silent client younger than `kSilentGrace` stays when the newcomer is silent too. That stops clients that reconnect whenever they are cut from turning the table over. A newcomer that has talked can still displace it. The limits move to milliseconds in the header, so `kIdleLimit`, `kOpenLimit` and `kEvictQuiet` change scale. The sweep and the table comparisons probably need a check for any spot that still assumes seconds.

For slow readers I set a send timeout of `kSendProgress` on the target socket before it connects, and on the client socket once the client has sent its first data. I pass `&m_TimeLast` to `SendAll`. The intent is that a send that moves data refreshes the timestamp at least once per timeout interval. I still need to confirm that `SendAll` retries after a timeout that made partial progress, and gives up only when nothing moved. When a stop closes the socket under a send, `m_Run` is false, so the error is not logged. Real failures are still logged. `PutLine` gives the table a way to write its own lines, such as the dropped-datagram summary set up on the UDP side.

Tests should cover four cases. A slow reader receiving a large answer must survive past `kIdleLimit` while data is still moving. Eviction order must be ended first, then unanswered from the oldest, then two-way from the oldest, and a two-way connection that was active within `kEvictQuiet` must never be cut. Inside the grace period a silent newcomer must not displace a silent incumbent, but a talking newcomer may. Finally, an eviction during a send must produce no send-error line.